The mileage record dialog reaches straight into the whole program state and the databases. Its Delete button copies the stored trip into the undo list, trims that list when it is full, removes the row from the in-memory list, deletes it from the database, and then calls shell callbacks so the view and the undo menu catch up. The Delete by Range dialog does the same kind of bookkeeping separately. Each dialog keeps its own copy of these rules, so they can drift apart. The trip list, undo and storage should stay consistent however a trip gets deleted, and the dialogs should only gather input and confirm.

Right now RecordDialog takes ProgramState, Databases and a Shell struct made of a selected row plus two std::function callbacks. It reads settings, categories, the record under edit, editMode and lastDate out of ProgramState. deleteRecord then works out the stored record from m_shell.selectedRow. When the record is missing it shows IDS_REPEAT_DELETE. Otherwise it copies the stored record into recordUnderEdit, asks IDS_UNDO_FULL when undo has reached the local UndoCapacity of 12, drops the oldest undo entry, appends to undo, fires undoChanged, removes the row, calls m_databases.deleteRecord and fires rowRemoved. DeleteRangeDialog has its own copy of this: it filters records into m_state.range, deletes them and reloads.

The cause is that there is no single owner of the trip list. Every caller has to remember the order of undo, list and storage, and has to remember to tell the shell. A TripLog that owns trips, categories, undo and the database handle, and that sends Qt signals for each change, gives that owner. The dialogs then only need the settings to display with and the log to act on. The other option the code suggests is to keep the Shell callbacks and add more of them. That leaves the sequencing in each dialog and the notification wiring at each call site, so I'm not taking it.

I'm changing the constructor to take const AppSettings&, TripLog&, and an Edit struct. Edit holds references to the record being edited and to lastDate, plus editMode and selectedRow. The dialog still writes straight into the caller's record and lastDate, so accept, saveForBook, readDate and setPlaces keep their behaviour. They just go through m_edit instead of m_state. Categories come from m_log.categories(). I also want to replace the magic case 1 with TitleBarOkCommand, here and in DeleteRangeDialog.

There is one behavioural detail to watch in deleteRecord. The IDS_UNDO_FULL prompt stays in the dialog, because it is a user question, and it is asked before anything is touched. Answering No still returns without closing. The trimming itself moves into TripLog::deleteTrip. The old code also copied the stored trip into recordUnderEdit before pushing it. TripLog now appends the stored trip from the list directly, which keeps "undo restores the trip as stored". The dialog's record is no longer overwritten on delete. Whether any caller relied on recordUnderEdit holding the stored copy afterwards still needs a look. deleteTrip returns false if the database delete fails, but the row is already gone by then. I'll ignore the result and note that the store reports the failure. The selectedRow check becomes row < 0 || !hasTripAt, which covers the same missing-row case.

Beyond this file, the header needs the new Edit struct, and the forward declarations move from Databases/ProgramState to AppSettings/MileageRecord/TripLog. The <functional> include goes, and SystemTime.h comes in because of the lastDate reference. The shell must build the dialog with a TripLog and connect to tripRemoved and undoChanged rather than passing lambdas. DeleteRangeDialog switches to countTripsInRange and deleteTripsInRange. UndoCapacity leaves this file, and its value should live on behind undoIsFull.

Tests should check the following. Deleting a valid row removes exactly that trip from the list and the database, and pushes the stored version onto undo even when the dialog fields were edited. When undo is full and the user answers No, nothing changes and the dialog stays open. When undo is full and the user answers Yes, the oldest undo entry is evicted. An out-of-range or negative selectedRow shows IDS_REPEAT_DELETE and closes with DeleteButton. A tripRemoved signal for the right row, and an undoChanged(true) signal, are emitted.